The comments on the checker program description are out of date and mislead anyone setting up a program. One says the script place matters only for a whole copy, although it now matters for another reading mode too. Others say the parse-failure and closing-line messages format their line count with "%d", when the count is a long long. These comments need correcting.

CheckerProgram describes how a checker program reads its script and what it prints. The comment on `place` says it is where a whole copy is loaded from, but kStreamFromPlace reads from that place as well. The format notes on `parseFailed` and `finished` promise "%d" for the line number and the lines read. The value passed for those is probably a long long now, and a "%d" string would then print the wrong thing. That matters because the strings come from each program's table, so whoever writes a new entry relies on these comments to pick the specifier.

The change is comments only: `place` should name both kWholeCopy and kStreamFromPlace, and both messages should say "%lld" with "long long" spelled out. I am moving the long `finished` comment onto its own line so it still fits. Before changing anything, I still need to check the formatting code to confirm it really passes a long long. I also need to check every existing program's `parseFailed` and `finished` strings and switch any that still use "%d". A test can pin this down by giving a line count above the int range and checking the printed text.